The command line measures every picture again on each run, even pictures it has already measured, which makes repeated runs over large folders slow. Measurements from earlier runs should be reused by default. Users also need a way to turn that reuse off, and a way to empty the kept measurements, either before a run or as a command on its own.

Today CliPlan ends with dryRun, yes, json and jobs. CliArguments::Kind can be Run, Help, Version or UsageError, and a call without a folder ends as a usage error. I'm adding two fields to the plan. useCache defaults to true so caching is on unless the user opts out. clearCache defaults to false. The parser sets them from --no-cache and --clear-cache. Emptying the cache makes sense even when no folder is given, so I want a separate ClearCache kind rather than forcing a dummy folder or treating it as an error. The parser returns that kind only when positional arguments are empty and --clear-cache is set. Otherwise the missing-folder error stays.

The runner still needs a look: it has to handle the new kind and honour both flags. Tests should pin down the defaults, each flag on its own, --clear-cache alone giving ClearCache, and no flags and no folder still giving a usage error.